In the multiplication form, a key-up in either factor box before a sentence is on the board still gets judged. The stale sentence from an earlier visit is used, so a bogus right or wrong verdict can appear. Keystrokes should be ignored until a sentence is actually shown.

Right now Text1_KeyUp and Text2_KeyUp go straight to enabling Label6 and checking the typed text against the open factor. They decide which box is open from opens(), which reads c.number(). After a reload, the members still hold the previous visit's sentence even though nothing is displayed. A key-up at that moment enables Label6 and judges the input against a sentence the learner cannot see. Loading locks both factor boxes, and every sentence unlocks the box it leaves open. So "at least one of Text1 or Text2 is unlocked" is a reliable sign that a sentence is on the board. I'll put that test in a small private helper, sentenceShown(), and return early from both handlers when it is false.

I prefer this to clearing the remembered sentence on load. Clearing would touch every member that opens() and the judging logic read, while the lock state already encodes what is shown. The guard must come before Label6 is enabled, so a stray key leaves it disabled. A test should load the form without showing a sentence and then fire key-ups on both boxes. It should check that Label6 stays disabled and that no verdict is recorded. A second test should check that judging still works once a sentence unlocks a box. I should still look at whether the KeyPress handlers need the same guard.